Only the single-page Print dialog lets a user print to a PDF file. The Print Book dialog sends the book to the printer and has nothing else, so a user with no printer installed cannot print a book at all. The book dialog needs the same PDF option.

Today TfrmPrint builds the PDF target itself. It creates the "Print to a PDF file" check box (tag 2225) and the hidden no-printer label (2226), and sets OnAskPdfFile to a save dialog that turns off Qt's overwrite prompt. In FormShow it looks at QPrinterInfo::availablePrinterNames. If that list is empty, it checks the box and locks it. TfrmPrintBook could copy this code, but the two dialogs would then drift apart. So I move the parts into free functions declared next to PrintDialog and MainPrinter: one builds the controls on a parent, one applies the no-printer state (and also turns off the Printer Setup button), and one asks for the file name.

There is also the step of resolving the file name. It adds ".pdf" when the answer has no extension, and it asks before replacing an existing file (2701). That logic probably sits in TfrmPrint now. I pull it out as AskPdfTarget, taking the asker as a std::function so that tests can supply an answer. A cancel or a refusal gives "". TfrmPrintBook gets chkPrintToPdf, lblNoPrinter and OnAskPdfFile, and calls the state function in FormShow. Its print path still has to honour the check box. Tests should cover the forced-on state when no printer is installed, adding the extension, and refusing to overwrite.